Every call to RANDOM_SystemEntropy goes straight to getrandom. A syscall per call costs microseconds, which is more than a whole generator draw, so callers that ask for a few bytes at a time pay far too much. Small requests should get cheaper. Whatever is done, a process that forks must never hand the child entropy the parent has already read, and concurrent callers must still never receive overlapping bytes.

Today RANDOM_SystemEntropy loops over getrandom until the buffer is filled, once per request. I plan to serve small requests from a block read ahead into a static buffer under a mutex. Each byte goes out once, taken from the tail, and is wiped right after it is copied. Large requests, anything over a quarter of the block, still go directly to the syscall so the buffer is not drained by one caller. Refilling whenever fewer bytes remain than requested wastes a few bytes, but it keeps the logic simple. The risk is fork: a child inherits the buffer and would replay the parent's bytes. So I register a pthread_atfork handler once, through call_once. It takes the mutex before fork, so no thread is halfway through a copy, and in the child it wipes the buffer and resets the count before unlocking. Checking getpid on every call would also work, but it costs a call on the hot path, and the atfork hook covers fork as well.

The test has to pin the fork behaviour. It warms the buffer in the parent with a small read, forks, has the child draw 32 bytes and write them to a pipe, and has the parent draw 32 bytes of its own. It then checks that the child exited cleanly and that the two hex strings differ. Without the hook both sides would read the same next bytes, so the test would fail.